DICOM and EDF recordings that store only eight independent leads, omitting III, aVR, aVL and aVF, are rejected for lacking standard leads. These records should open, with the missing limb leads derived from I and II. The user should be told which leads were derived rather than recorded.

Today ReadDicomBytes reads the chosen waveform group and passes it to BuildRecord together with the options and the dataset's fields. Any error string from BuildRecord becomes a FileError. When the file has no III, aVR, aVL or aVF, the lead lookup fails and BuildRecord returns the "lacks the standard lead(s)" message. Yet those four leads follow arithmetically from I and II, so rejecting such a recording is needless. I am putting the derivation inside BuildRecord so that every reader benefits, and the EDF reader gets the same call change. BuildRecord only derives when all four leads are absent and both I and II are present. A record missing just one of them still gets the error.

The derivation has to be visible to the user, so BuildRecord takes a notes list. In this reader I am constructing the ReadRecord before calling BuildRecord, so I can pass &result.notes and the note lands on the returned record. The error path is unchanged apart from ordering. A test should feed an eight-lead DICOM and check that III equals II minus I, that aVR equals minus half of I plus II, and that the note is present. A second test should check that a record with partial limb leads is still refused.